Today glazecalc only learns which office server holds its tables from the `--server` option or from a stored setting. No window in the program lets a user see or change that setting. Switching a workstation between its working folder's data folder and an office server means editing the settings by hand. A bad setting can also keep the program from opening at all. I want a Project-menu entry that shows where the tables are kept now and lets the user pick the data folder or a server for the next start. It should then offer to save the work and start glazecalc again right away.

Today `TMainForm::buildMenus` gives the Project menu a Quotation Settings entry and Exit, but nothing about where the tables live. At startup, `main` reads `--server` or the settings value and sets the store. The `TDM` then opens its tables once, when it is created. Switching stores inside a running window would mean rebuilding the data module and everything bound to it. So I choose a restart over swapping live. A new `OfficeServerClick` shows a `TServerSettingsForm`. Besides the data folder, `messages_` and its parent, I give the form two things. The first is a description of what is in use: `DM.storeText()` when the database is a server, otherwise the data folder path. The second is `ServerFromCommandLine`, so it can say that `--server` wins over the setting in this run. Saving the choice is probably the form's job, through the new settings helpers. I still need to check that.

After the dialog is accepted, I compare `chosenServer()` with `data::storeServer()`. If they match, this run already uses what was chosen, so there is nothing to ask. Otherwise I confirm with wording built from the choice. An empty choice means the working folder's data folder; anything else means the named server. The restart goes into `restartProgram`, which does the following:
- It calls `SaveDesign` first, as closing would. If that throws `store::StoreError`, it reports the error through `storeErrorText` and keeps the run and the user's typing in place.
- It then starts `QCoreApplication::applicationFilePath()` detached, with `--workdir DM.WorkDir` and that folder as its directory.
- It deliberately leaves out `--server`, because passing it would override the setting the user just chose.
- If the start fails, it tells the user to close and restart by hand, and does not close the window.

The test seam is a `startProgram` function member. When it is set, `restartProgram` uses it instead of `QProcess::startDetached`. This follows the existing `openDocument` hook.

Elsewhere, `main` moves to `data::settingsServer` and `data::checkServerAddress`. A setting that cannot be used should offer the data folder instead of exiting, because otherwise the user could never reach this window to fix it. A bad `--server` still exits. `main` also sets `ServerFromCommandLine`, and the missing-tables text becomes shared.

Tests should pin down these cases:
- An unchanged choice neither prompts nor restarts.
- Answering No does not restart.
- The captured program, args and directory are the executable, `--workdir` plus `WorkDir`, and contain no `--server`.
- A failing save stops before `startProgram` is called.
- A failed start leaves the window open.